The harness programs open the service and site start pages from the command line but ignore whether each address is accepted. A refused address lets the run go on against a blank pane. Each program should instead report the refusal on stderr and exit with a nonzero status.

Today main takes the panes from harness.panes() and calls Navigate on the Service pane with argv[4] and on the Site pane with argv[5]. Both results are thrown away. Elsewhere, Navigate's result is probably checked with ok(), so this driver is the odd one out. If either address is refused, the driver and SiteQueries run against a pane that never loaded, and the failure shows up later as something confusing. A sibling program has the same two bare Navigate calls. The fix is to give the harness one call that opens both start pages in the same order the window's Form_Load uses and returns false if either navigation is refused, then use it in both programs.

On failure, each program prints "<argv0>: a start page's address was refused" to stderr and returns 2, so a script can tell this apart from other exits. The check short-circuits, so a refused service page means the site page is never attempted. A test should pass a malformed address in each position in turn and check the exit code and the message. It should also confirm that valid addresses still reach the driver loop.